The message-box API uses cramped, abbreviated names and plain integers. Styles and answers are passed around as ints, and callers compare an int result against a named constant. So nothing stops a style from being passed where an answer is expected, or an arbitrary number from slipping through. The call-site names also read poorly beside the rest of the codebase. I want message-box styles and answers to be distinct, strongly typed values with full, readable names, and every caller (main window, update check, prefix switch, generation run, phrase window) updated to match. Behaviour should not change.

Today every dialog prompt in the main window goes through its `ask` helper with a `MsgBoxStyle` value, and the confirm prompts compare the result against `MsgBoxAnswer::Yes`. Elsewhere the platform message box is called directly through `MsgBox(...)`. `GenerationRun::ask` takes an `int style` and returns `int`. `UpdateCheck::askAndEnd` stores the answer in an `int`. `PrefixSwitch` seeds its answer with a bare `0`. The style and answer identifiers are therefore just labels on integers. The compiler cannot tell a style from an answer, and it cannot tell either from a literal.

I'm replacing both with real enumerations under full names, `MessageBoxStyle` and `MessageBoxAnswer`, and renaming the platform call from `MsgBox` to `show`. Scoped enums turn the existing `!= ...::Yes` checks into type-checked comparisons against a real answer type. They also make `ask(prompt, someAnswer)` a compile error instead of a silent bug. The alternative I considered is to keep the ints and add a typedef. That keeps the misleading interchangeability, and the readability gain alone isn't worth the churn, so I'm going with the typed approach.

In this file the work is mechanical. Each `ask` call in `onRestart`, `onAbout`, `onUpdateNotes`, `onDeleteMessages`, `onClearAll`, `onClearMessage`, `onLessons` and `onRepair` switches to the new style and answer names. The early-return logic stays as it is: anything other than Yes still returns before clearing text, deleting files, restarting or hiding the find-speech button. The `platform/textbox.h` include no longer seems needed here, so I'll drop it. I still need to confirm that `MainWindow::ask`'s declaration now takes the style enum and returns the answer enum, and that mainwindow.h or something it includes brings those types in. Otherwise this translation unit won't compile once the include is gone.

Outside this file, every direct caller has to move too. `UpdateCheck` holds the result as a `MessageBoxAnswer`. `PrefixSwitch` drops the `int answer = 0` seed in favour of `MessageBoxAnswer::No`. That is the one place where a literal had meaning. Zero was never Yes, so defaulting to No keeps the "don't open settings unless the user says yes" behaviour. The relabelled-question path in `PrefixSwitch` still passes `MessageBoxRelabel::targetTitle` as the title, so it is unaffected. `GenerationRun::ask` changes its signature to the typed pair. `PhraseWindow` only shows a notice and ignores the result. While I'm touching `GenerationRun`, the save dialogs also move from setting `CancelError` and calling `ShowSave()` to a single `showSaveDialog()` call that still reports `CommonDialog::Outcome::Cancelled`. `PhraseWindow`'s constructor also loses its `fileDialog` member initialiser. Both need a look to make sure the dialog class matches and nothing else still references the old member.

The main edge case is any code that did arithmetic on these values or passed them through something expecting `int`, such as a platform backend that maps styles onto native button flags. That mapping has to switch on the enum explicitly now, and I should check that every style, including `OkExclamation`, is handled. I also need to grep for any remaining `MsgBox` spellings so nothing keeps compiling against a stale alias.

For tests, I'd pin down behaviour with a fake message box that records the style it receives and returns a scripted answer. For each confirm path here (restart, delete messages, clear all, clear message, repair), a No answer must leave state untouched and a Yes must proceed. The informational prompts must pass the OK-information style, and the delete path must pass it for the "no files" notice. A compile-level check that an answer can't be passed as a style would be nice, but the behavioural tests matter most.